The INI fuzzer only checks that writes and deletes in one section leave other sections alone. It never reads a value back from a real file with a length limit. The login gate reads the password that way, capped at 31 characters. If that read splits a multi-byte character, or stops short for no reason, the stored password stops matching what the user typed. The fuzzer should also check that a length-limited read of the login password from a file gives a clean prefix that ends on a character boundary.

The harness already turns each input into a settings file image. It runs NameWriteAndDeleteLeaveThePassword, PasswordWriteLeavesTheName and FuzzedWriteReadsBack, and its Password helper parses what the password should be. None of these goes through marindo::IniFile on disk with a maximum length. The login gate takes that route, reading LOGIN_PSW/pwd with a 31-character cap, so the truncation logic gets no coverage. I want one more step in LLVMFuzzerTestOneInput that exercises exactly that call.

The step writes the raw input to a temp file, in binary mode with truncation. The name includes the pid so parallel fuzz workers do not clobber each other's files. It then calls ReadString("LOGIN_PSW", "pwd", "", 31), removes the file with an error_code overload so cleanup cannot throw, and compares the result against Password(content).value_or(""). I am not adding a separate UTF-8 validator. Counting characters as bytes that are not continuation bytes (top bits not 10) is enough to say where one character ends and the next begins.

Four checks pin down the behaviour. The read must be a prefix of the whole value. It must hold at most 31 such characters. It may be shorter than the whole value only if it holds exactly 31 characters. When it is cut, the next byte in the whole value must not be a continuation byte, so no character is split. These checks also run on malformed UTF-8 with stray continuation bytes; then the read may not stop just before them, which is probably the intended rule, but the reader's implementation still needs a look. An absent key yields "" on both sides, and that passes. The file header comment should mention the new property.